The simulated box saves the chip's memories to the state folder after every write, so a burst of writes hits the disk again and again. Saves should be spaced out and still happen promptly. Tests need a way to count them. The library's export list must keep matching.

This file checks that the library exports exactly the box's 21 entries plus its test hooks, which today are QuorvelSimMicros and QuorvelSimRestart. I am making saves less frequent. SaveWrites will defer a save until an interval, set by QUORVEL_SIM_SAVE_MS, has passed since the last save that had writes in it. A background saver thread will make a due save if no call makes it first. When Reset falls, the programming run ends and is saved whole at once. To test all this, the library needs a third hook, QuorvelSimSaves, which returns how many chip saves with writes in them the box has made since it was loaded. TestSupport reaches it through SimSaves.

If I export that symbol without touching this file, the export test fails, because it compares the library's dynamic symbols against the set Expected. So I add QuorvelSimSaves to Expected and change the header comment from two test hooks to three. Nothing else here changes. The test still dlopens Quorvel.dll and still rejects any symbol outside the set.